The merge step in FindingLists::takeSorted is hard to read. It walks each kind's sorted list with hand-kept pairs of raw "next" and "end" pointers, and it computes the smallest pending line inline inside an endless loop with a break. I want this step written so the loop plainly reads "for each line, emit every kind's findings on that line, in kind order". The output must stay exactly the same: findings ordered by line, and within a line by kind and then by their sorted order.

Today takeSorted sorts each list in m_lists with sortByLine and sums their sizes. It then keeps two arrays of pointers, next and end, one pair per kind. On every pass it scans for the minimum line among the non-exhausted kinds and stops when that minimum stays INT_MAX. For that line it appends, kind by kind, every finding whose line matches. The logic is right, but the pointer bookkeeping hides it.

I'll give each kind a std::span<const Finding> over its remaining findings. Consuming a finding then means narrowing the span with subspan(1). I'll move the minimum-line scan into a small template helper in the anonymous namespace. It returns INT_MAX when every span is empty, so the outer loop can be a for loop whose condition is "line != INT_MAX". I prefer this to tidying the pointer pairs, because one span replaces both arrays and cannot fall out of step with its end.

One ordering detail matters. sortByLine replaces the list wholesale by moving a new list in, so each span has to be taken after that kind is sorted, inside the same loop. A span taken earlier would point at freed storage. The spans are used up before m_lists is reset, so they never outlive the data they view. Empty kinds simply contribute nothing, and all kinds empty gives an empty result. The file needs <span>, so this relies on C++20. A test should check several kinds with interleaved and repeated lines, some empty kinds, and all empty, and confirm that the order is unchanged and m_lists is cleared.